Online play breaks down on any imperfect network. The guest's first greeting can take seconds to reach the host on a lossy link. A few seconds of silence kill a match that would have recovered, and the HUD gives no warning beforehand. When one side presses Escape or closes its window, the two games stop on different steps, so the final position and any recording disagree. A guest joining a host that is already in a match gets no clear reason.

Wanted: the guest keeps trying to reach the host for a generous, configurable join time. A running match survives short dropouts and shows them on the HUD. Every deliberate quit ends both sides on the same step.

Today the guest sends one reliable Hello when ENet reports the connection and then waits. ENet doubles the gap between resends of a reliable packet each time, so on a lossy link the handshake can drag on. Meanwhile `step` fails with "nothing from … for 3 s" once `secondsSinceHeard` passes `connectionTimeout`. For the guest that check applies even before it is connected, so a slow handshake looks like a lost connection. The same three seconds end a running match with nothing on the HUD until the end. Escape calls `tellAndClose` and returns at once. The receiving side reports the Quit and stops wherever its own rollback session happens to be. Nothing makes the two sides stop on the same step, and each records a different match.

For joining, I'll send Hello unreliably and repeat it every `greetingInterval` until the host answers. The host answers every Hello it gets, including one that arrives after its session exists, because the guest may not have heard the first answer. The guest's give-up moves to a new `joinTimeout` in `Setup`, measured from `started`. Escape still ends the wait. If the other side disconnects before the session begins, the guest calls `link->connect()` again and the host keeps waiting. A `refused` poll result gets its own message saying the host is already in a match. That flag still needs checking in `EnetLink`.

For the running match, a configurable `silenceLimit` replaces the fixed constant. I'll pass ENet a peer timeout above that limit, so ENet does not drop the peer before the game's own rule fires. After one second of silence the HUD switches from RTT and rollback to "connection interrupted (n s)", and the log notes both the interruption and the recovery.

The quit is the subtle part. One option is to keep `tellAndClose`, but that can never agree on a step. Instead the quitter sends every local frame the other side may lack, on the reliable channel, followed by a Quit that carries its frame count. The receiver does the same unless it is already ending. Both then call `session->finish()` and load `stateBefore(end)`. Once each side holds both inputs for every step either of them ran, the end step agrees. Some cases need care:
- Both sides press Escape at once. Neither sends twice, and each treats the other's Quit as the answer.
- No answer arrives within the silence limit. That side ends alone.
- A message loop that sets `closing` must return at once.

After agreeing, `linger` keeps polling so ENet can finish resending what is unacknowledged, then closes.

A window close or a signal cannot go through `step`, so `MatchDriver` needs a `finish` hook. It runs the same exchange in a short sleep loop bounded by the silence limit. The Application probably must call it, which I still need to check. The destructor then only covers the error path. The header's class comment, the protocol comment about Hello, and `protocolVersion` (now 2, since Quit gains meaning and packets carry a CRC) all change with it. I'm also adding `rollback()` and `network()` accessors for tests.

A test should put a UDP relay with delay, jitter, loss, duplicates, corruption and a blackout between two real NetPlay instances on the loopback. It should check that the join succeeds within the join time despite loss, and that a blackout shorter than the silence limit does not end the match. It should also check that Escape on either side, or `finish` on either side, leaves both sessions ended on the same step with equal states.